In the calculation-row test, the case where the tax word lands in the row's 規格 text is labelled "specification". The Japanese field name, 規格, appears literally in the neighbouring case, so the English label hides which field is meant. The label should name 規格 directly.

The table in CalculationRowTakesTextsAndParametersOfItsKind gives each case a description string and then the expected texts of the row. The case "tax word into the specification" expects "消費税" in the third text slot, the same slot that the "total at level 0" case fills with the literal "規格". Calling that slot "specification" makes a reader translate back to find the field. The description probably also appears in the message when the case fails, and there it should point straight at the field.

I rename the description only, to "tax word into the 規格 text". The level, the "消費税" name, the flags, "％" and the expected values stay the same, so the case checks exactly what it checked before. Any nearby comment that still says "specification" probably needs a look. No new test is needed; the existing assertions still cover this case.